The test helper that runs the datadump tool has its own popen loop for collecting output and exit status, and other tests repeat that same loop. Tests now also need to run a second built tool, mksample, from the same tools folder. The goal is one shared way of running commands, and a way to run any tool from that folder with its output captured the way datadump's is.

Right now Datadump builds a command from PLAYER_TOOLS_DIR, falling back to "tools" when it is unset. It appends "/datadump", the arguments and "2>&1", then reads the pipe into a 4096-byte buffer. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise, and also returns -1 if popen fails. At least one other test fixture has the same loop, writing stderr to err.txt. testutil::RunCommand already returns a CommandResult with status and out, so I'll route both through it. I'll drop the cstdio and sys/wait.h includes here and include support/testutil.h.

To cover mksample I'll add RunTool, which takes the tool name and arguments, and keep Datadump as a one-line wrapper so its callers stay as they are. DumpRun stays the returned type and is filled from status and out. Some callers probably depend on the -1 values, so RunCommand's handling of a failed popen and an abnormal exit still needs a check against the old behaviour. The stderr merge stays in the command string. A test should confirm datadump still reports status 0 and its JSON output.